When the hero walks east into a dormant Tovak statue, the statue should wake up and the hero should be stopped at its west side instead of passing through. Today only the statue's own wake-up path is covered, and nothing guarantees that contact made through normal walking input both wakes the statue and blocks the hero. This matters because that is how players actually meet the statue, and a statue the hero can walk through breaks the encounter.

The existing Tovak tests build the zone with a statue tile in the spawn matrix and step frames directly, checking the map and the sprite stage. What they do not exercise is the real input route: HandleAction("East") each frame, the player's movement, and the contact chain that should turn the statue into a live Tovak while it still acts as a wall. I want a regression test for exactly that. I place Player at kCx - 80 on the statue's row, give the player and shield images a solid non-statue tile so they don't interfere with map reads, and walk east for 60 frames. Each frame the hero's right edge, XPos + SpriteSize, must stay within one MovementSpeed step of kCx - 23, which I take as the statue's west side. That tolerance allows the single step that produces contact but no further overlap.

After the walk there should be exactly one live "Tovak" and the spawn matrix cell should be cleared to 0, showing the spawn was consumed rather than left behind to respawn. I then run 60 more frames, look up the Tovak's sprite slot by name, and require Stage 2, the awake stage the earlier test also ends in. The test needs HandleAction, so the actions header has to be included. If it fails, the contact handling in the movement or wake code probably still needs a look.